Pages that yield only about one round of compression slices still get split into a single round, one slice per worker. Since slices of a page differ in how hard they are to compress, every worker then waits for the slowest one. Split such pages so the work spreads better and the page finishes sooner.

Today ZLibPageSliceSize returns the base size when a page has no more than workers / 2 slices. Otherwise it picks the number of rounds as (slices + workers / 2) / workers, with a floor of 1, and spreads the rows over rounds * workers slices. A typical A4 gray page at 300 dpi has 9 base slices. On 8 workers that rounds to one round of 8 slices of about 1.04 MiB each. With a single round, the page takes as long as its hardest slice, and workers that finish early sit idle. I raise the floor on rounds to 2. Early finishers can then pick up the second-round slices. Pages that already get two or more rounds compute the same count as before. The workers / 2 cutoff and the size guard that falls back to base both stay.

The cost is smaller slices. Just above the workers / 2 cutoff, slices drop to around a quarter MiB. So the test's lower bound has to go from 512 KiB down to 256 KiB, while the upper bound of 1.5 MiB holds. The test should also check that a page makes at least two rounds. Because whole rows per slice can round the count down by one, it should allow workers * 2 - 1 slices. The header comment needs updating to describe the two-round minimum and the reason for it.